When the free-test dressage calculator stores a record whose inputs have not changed since it was loaded, it still runs the whole computation again: all judges, the end totals and the summary grid. That work is wasted. The store should skip recomputing when nothing that affects the results has changed since the last computation. If a score or deduction changes, or a displayed result is altered, the store must still save exactly what a fresh computation would give.

Right now bereken_alles always calls bereken_alle_juryleden, bereken_eindtotalen and vul_eindgrid, even when it is called again on a state it produced itself. Computing is idempotent, so I can snapshot everything it reads or writes after each run and return early when the current state still equals that snapshot. For the grids I compare revisions instead of copying cells. For the rest I compare the deduction and subtotal/percentage fields, the three totals, laatste_paardkolom, the two weight sums and aantal_juryleden. A dirty flag set by every setter is the obvious alternative, but the window copies values straight into these public fields. Comparing the state catches all of that without touching every write path. The snapshot sits in an optional, so the first call always computes.

There is one edge case. bouw_grids reads the weights and resets the sums, and the weights are not part of the snapshot, so I clear the snapshot there. The header needs the Rekenstand struct with a defaulted operator==. The 7-model gets the same treatment, and its Form_Load has to compute last so a store finds the grids as the computation left them. While I'm in vul_eindgrid I'll also reserve the row vectors. The test should change an input, a subtotal, a total or a summary cell after load, store, and compare the result with a store after a forced full recompute. Only input changes should alter what gets stored.